Three places in this file step from a normalised path to its parent's length: the ancestor walk in AttachmentIndex::finish and two loops in Resolver. Each repeats the same slash search and the same special case for the root. The three have to agree, or the index and the resolver would see different ancestor chains. I want that step written once, with behaviour unchanged, so the walks cannot drift apart.

Today AttachmentIndex::finish searches the full path with rfind('/', length - 1). Both Resolver loops search `at`, which is probably the current prefix, with a plain rfind('/'). All three then map a slash at position 0 to length 1, meaning the root "/", and otherwise use the slash position. Searching the whole path from length - 1 looks at the same characters as searching the prefix of that length, so the two forms agree. I'll put the step in a small helper in the anonymous namespace next to spreadOf, taking the prefix whose parent is wanted. In finish I'll pass path.substr(0, length), and in the Resolver loops I'll pass `at`. Passing a prefix instead of a full path plus an end position keeps the helper to one meaning: the parent of this path.

On edge cases: every caller only steps while length > 1, and a normalised object name starts with '/'. So rfind always finds a slash and npos never reaches the arithmetic. I'll note in the comment that the helper expects a normalised name and not the root. Single-segment names such as "/a" must step to "/". Tests should check that the ancestors of "/a/b/c" come out as "/a/b", "/a", "/", and "/a" gives "/". Existing attachment and resolution tests should pass unchanged, since behaviour stays the same.